The transfer dialog shows only a progress bar and a percentage, so the operator cannot see which block the transfer has reached. When a transfer fails, for example because the receiver is switched off or the adapter is unplugged, the bar drops back to zero. The operator then loses the one fact that matters: how far it got.

The dialog should show a block count ("block N of M") beside the bar. After a failure the bar and the count should stay where they stopped. When the operator presses Connect again, the new attempt should start clean, with no leftover status, count or failure text from the previous one.

At present the dialog's grid puts the progress bar across three columns in row 3. Attach wires the transfer's statusChanged and progressChanged signals to the status label and the bar. Failed, in the non-final branch, resets the bar to 0 before it re-enables Connect and the port. Connect also zeroes the bar, but it leaves the status label as it was. So a failure wipes the evidence of progress, and a retry keeps the old failure text on screen until the first new status comes in.

I plan a blocks_ label in row 3, column 2, with the bar narrowed to two columns. The label gets the object name "blocks" so a test can find it. If its width follows its text, the bar will shift as the digits grow. To prevent that, I set a minimum width from the font metrics of BlocksText(9999, 9999). The text comes from a small static helper that wraps tr("block %1 of %2"), so the sizing and the live text share one format. The label listens to a blocksChanged(done, total) signal on CTransfer. When total is 0, the count is not known yet and the label goes blank rather than showing "block 0 of 0". CTransfer has to emit that signal before the progress figure it belongs to, and a new attempt has to emit (0, 0) so the old count is cleared. Otherwise the dialog would need to know about the parser's blocks itself.

In Failed, I drop the reset to zero so the bar and the count keep their last values. Connect becomes the single place that clears everything: the bar goes to 0, and the status and blocks labels are emptied, because the old failure says nothing about the new attempt. I chose to clear in Connect rather than in Failed, so the operator can still read how far the last attempt got while deciding whether to retry.

Tests should check three things. After a full receive, the label reads "block 12 of 12" with the bar at 10000. Each bar value falls within the block the label names. A lost line leaves the count and the bar in place, and then Connect clears them.